When the repository folder can be written by the group, by everyone, or is owned by a user other than the one running larkwin-pack (or root), the tool still works there and signs it. Others could then change what gets signed. Such a folder should be refused with a message giving its mode and owner and how to fix it. Separately, an interruption while an index and its signature are moved into place should not leave only one of them updated.

Today the repositoryLock constructor opens the directory, takes a non-blocking exclusive flock on it and sets up the scratch folder, without looking at who owns the folder or who may write to it. I'll run fstat on the descriptor I already hold rather than stat on the path, so the check applies to the very folder I lock. I refuse if fstat fails, if any group or other write bit is set (mode & 022), or if st_uid is neither geteuid() nor 0. The destructor won't run for a constructor that throws, so I close the descriptor before calling fail. The message gives the permission bits as four octal digits (via snprintf, which needs cstdio), the owner uid, and the fix: make it yours and chmod go-w. If fstat itself fails, the zeroed struct prints mode 0000 and owner 0, which is odd but still refuses.

For the renames I add a scoped object that blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT with sigprocmask and restores the earlier mask on exit, so any pending signal arrives only after both files are in place. Blocking is simpler than a handler that sets a flag, and it probably leaves the existing removal cleanup untouched. SIGKILL can't be held. The rename call sites still need a look so they sit inside that scope. Tests should check that a g+w folder is refused and that the message includes its mode.